The real-engine integration tests still reach into the browser window for one shared bundle of its controls. That bundle is being broken up so each part of the window owns its own widgets, and link fetching now takes a cap on how many links to return. The tests should keep checking the same behaviour against the real engine after both changes.

Right now EngineWindow::c() returns a const BrowserControls reference taken from browser()->controls(). Parts like FavoritesRow are starting to build and hold their own widgets, so that single struct on the browser window is going away. The fake-engine BrowserFixture and the dispatcher and view-mode tests are moving to a WindowControls value built from the BrowserWindow. I'll use the same helper here: include windowcontrols.h and have c() return WindowControls(browser()) by value instead of a reference. That keeps the two harnesses in step and doesn't bring back an accessor on the window just for tests. How WindowControls finds each widget still needs a look, so I know the names used here stay valid.

QtWebEngine::linkHrefs now takes a qsizetype count, so the 150-link test has to pass one. I'll pass 1000. That is well above 150, so the cap shouldn't trim anything. The test still pins that exactly 150 hrefs come back, with the first resolving to /page/link0, and that the body HTML contains "link 149".